Newxing download addresses come from the entry's address page. Today the text cut out of that page is glued straight onto the configured Newxing base. A value that does not begin with a slash, such as "@host…", ".host…" or ":81…", then changes which host or port the finished address names, and the app fetches from there. An empty or relative value also gives an odd address. Wanted: a resolved address always stays on the configured site. A value that would leave it fails that row with the usual fetch error. A path that starts with "//" counts as a path on the same host.

ResolveDownloadUrl builds its Codefans address, the Newxing address-page URL and the final Newxing archive address by adding a path to a base string. Only the last of these paths comes from the remote page, through CutNewxingAddress. The picture address for previews is built the same way. Because plain concatenation never looks at what the path begins with, text from the page can continue the base's host name, add user info, or change the port. I am adding a helper, SiteAddress(base, path), which returns an address only when the path is a real path on that base and returns nothing otherwise. I am using it in every place that joins a base and a path, rather than adding a special check inside CutNewxingAddress, so all callers follow one rule.

In the resolver, a failed SiteAddress throws FetchError. The existing failure handling then marks the row failed, the same as an unreadable address page, and nothing is fetched from the bad address. The preview code instead treats a bad picture path as no picture at all, which matches how it already swallows FetchError.

The test needs to pin down the boundary exactly. "/down/a.rar" resolves to the base followed by the path. "//other.example/a.rar" stays on the base host and comes back as the base plus the path, because it is appended to a base that already has a host. The cases "@other.example", ".other.example", ":81", "down/a.rar" and the empty string must each make ResolveDownloadUrl throw FetchError. I am writing it as a data-driven test that serves a ShowDown script carrying each path from the test server. It checks the resolver result and also calls SiteAddress directly, so the helper and its use inside the resolver cannot drift apart. The test file also needs the new header, and I will sort its includes while I am there.